The compile-time check that each LL(1) row's code set matches the table's terminals is expensive. For every row it probes all 256 codes against the table, which slows compilation and risks hitting the compiler's constexpr evaluation limits as the grammar grows. The same guarantee is wanted at a cost proportional to each row's actual terminals.

Right now CodeSetsAgree walks every row up to LL1RowCount and, for each of the 256 codes, compares kRowCodes[r].Has(code) with LL1Table[r].Contains(code). It also re-checks the Any flag against LL1AnyCode inside that inner loop. Contains probably scans the terminal list, so the work is rows times 256 times the list length. That is wasteful at compile time.

Instead I'll prove equality from both sides more cheaply. I walk LL1Table[r].Terminals until the 0 terminator, require Has(t) for each entry, and count them. Then I popcount the words of Bits and require the totals to match, so the set can't hold anything extra. The Any check moves out to once per row. This assumes terminals in a row are unique; a duplicate would make the counts differ and fail the assert, which is acceptable. The 0 terminator means code 0 can't be a terminal, as the existing format already implies. Whether LL1AnyCode itself sits in the Terminals array and affects the count still needs a look. The static_assert itself stays as the test.